The record output has no tests of its own, so any change to how a record line is formatted can slip through unnoticed. Whatever reads these files depends on the exact layout: right-aligned columns, CR LF endings, the chosen decimal mark and number of places, and the text bytes copied unchanged. I want tests that fix this layout, including the awkward cases: a layer name longer than its column, non-ASCII text, a missing height written as NIL, a height rounded to its places, and a field longer than the writer's internal buffer. Any break in the format should then fail a test.

Right now the test file for the record writer is only a placeholder, so nothing checks the bytes that WriteRecord produces. From what it reads and writes, WriteRecord takes an ExtractionState, a point kind and a trailing text, writes one line through a buffered RecordWriter, and sets XText and ZText along the way. Every consumer of these files depends on that exact line, so the output itself should be compared, not just checked for "looks about right".

I don't want the tests to touch the file system. I will write a small OutputFile that appends every Write into a std::string and does nothing on Close, and give it to a RecordWriter inside the fixture. The fixture fills in a fixed state: three places for XY and Z, layer "0", X 100, Y 50, and ZText "NIL". Because the writer buffers, reading the result has to call Flush first. Otherwise a test could pass or fail depending on the buffer size instead of the formatting.

The cases I want fixed are these. The basic line has right-aligned columns and ends in "\r\n". A comma as DecimalMark shows up in X and Y. DigitsXY of 0 drops the fraction completely. A 25-byte layer name is not cut off and pushes the later columns right. A kind containing the byte 0xFC and a trailer such as " T\xFCr  1 " are copied byte for byte, and the trailer's leading and trailing blanks are kept. For Z, -1.25 with one place comes out as "-1.3", and that formatted text is left in ZText so a later record that reads no height can reuse it. When no height is given, "NIL" is written as it is. I also check that XText ends up as "100.000".

The last case makes the layer name RecordWriter::kBufferSize plus 10 bytes long and writes the record twice. A single field larger than the buffer has to come out whole, and the second record must not be damaged by whatever the buffer held after the first. The expected strings are written out in full so that column widths and spacing are fixed exactly. The errors header is also getting IoErrorFromErrno in place of IoCodeFromErrno. These tests do not depend on that, but the writer's error path probably still needs a look to make sure it uses the new call.